The people import window has no place in the on-screen check. That check asks every window to have its role and every control its own named place. A new import window with a preview, a summary and a skipped list could break those rules without anything catching it. It should be covered like the other windows.

The test WindowsOnScreen goes over every loaded form on the desktop. For each one it looks at the real widget window and checks that every control is named in a place of its own and that the window has its role. Forms get into that loop only by being loaded before it runs, the way g.br_ind is set up with its label captions. The import window, BR_IMP, now exists and brings a new Grid kind of control, yet nothing here loads it, so its controls are never checked. I will include people/br_imp.h, build a BR_IMP on g.ManagerDatabase, and Show it.

A window with nothing in it would leave the preview grid, its header and the summary empty. So I will also give it a small file with ShowFile, a header row and one person, which means a preview with real cells and a summary line are there to be checked. A single clean row keeps the test about placement, not about parsing. The parsing and the drop-down behaviour have their own test on screen.